Loading a large file through FileContents is slower than it should be: the whole file goes into one buffer, most likely in a single sequential read, so the other cores sit idle. Large inputs should load using the machine's parallelism. The bytes, the error texts and the no-mapping behaviour must stay as they are.

Today FileContents holds a std::string buffer_ and view() returns it. The constructor, which still needs a look, probably fills it with one read of the whole file. Mapping the file would be faster but is ruled out: a file another program shortens while we use it must give "Cannot read file ...", not a bus error. So the answer is to keep reading, but read big files in parts side by side. The piece reader in core/file_pieces.h already knows how to read a file a piece at a time. I'll keep a FilePieces member in place of the string and have view() return pieces_.Held(), so everything stays in one contiguous buffer that lives as long as the object. Once every part is in, the file should be closed.

The constructor has to ask for the held, parallel read and keep the same error texts. A part that comes back short, because the file shrank meanwhile, must still end in the "Cannot read file" error, never in silently truncated bytes. Small and empty files should not spawn threads at all. A test should pin thread counts with ScopedParallelism, which other tests already use, and check that the bytes are identical across part boundaries and thread counts. It should also check that a truncated file still reports the read error.